Building reachability graphs for nets with many places is slower than it should be. Each time a marking is explored, and again for every successor it produces, the builder rescans the whole marking: once to recompute its hash contribution and once to recompute the sum of its values. Most transitions only change a few places, so this per-successor cost dominates large runs. Exploration should cost roughly in proportion to the places a firing actually changes. The graph, its hashes and its value sums must stay exactly what they are today, including for non-integer and very large values.

Right now `Explore(k)` copies marking k into `kValues_` and calls `MarkingIndex::SumOfTerms(kValues_)`, a pass over every place, just to get the starting hash terms. In the incremental path each enabled transition then patches only its `touched` places into `values_` and adjusts `terms` by the difference. That part is already cheap. But it then calls `SummariseCaptured()`, which walks all of `values_` again to produce `capturedSum_` and `capturedSumExact_`. So every successor still costs a full scan, and every explored marking pays one more for its terms.

For the terms, the fix is to stop recomputing them. Each marking's unmixed hash sum is already known when the marking is appended, because it is the `terms` value whose final mix gives `hash`. I'll keep a per-marking vector `terms_`, aligned with graph indices. `Prepare` seeds it with the initial marking's `SumOfTerms`, and `index_->Insert` uses `MarkingIndex::Finish` on that stored value. Every `graph_->Append` in `Explore` pushes the successor's `terms`. `Explore` then reads `terms_[k]`. The index has to stay in step with the graph, so I still need to check for any other `Append` call sites that would need the same push.

The sum is harder because floating-point addition depends on order. Patching it with `value - old` could differ from the in-order sum `SummariseCaptured` produces, and `capturedSum_` feeds the chain bookkeeping. I only take the shortcut when the result is provably the same. That requires every value to be whole and every partial sum to stay below 2^52, so that integer addition is exact in any order. To make that check possible I'll have `SummariseCaptured` also record `capturedMagnitude_`. At the start of an incremental `Explore`, I summarise marking k once into `kSum_`, `kMagnitude_` and `kSumExact_`. For each successor I adjust the sum by the touched places. I bound the magnitude by adding both the new and the old absolute values, which over-estimates but is a safe bound. I also track wholeness of the new values. If everything is exact and the bound stays under 2^52, I set `capturedSum_` directly. Otherwise I fall back to `SummariseCaptured()`. Fractional values fail the wholeness test, and huge values and omega fail `fabs(value) < 0x1p52`, so they always take the fallback path.

One subtlety is that the fast path leaves `capturedMagnitude_` stale. As far as I can tell it is read only right after `SummariseCaptured()` at the start of `Explore`, but that is worth confirming. Overwriting `values_` at the start of `Explore` is harmless because each transition reassigns it from `kValues_`.

Tests should check that incremental and non-incremental builds give identical graphs and hashes. They should also check that the stored `terms_[n]` always equals `SumOfTerms` of marking n's values. The edge cases need cases too: mixed fractional values where summation order matters, values near 2^52, omega markings, and a successor whose changes take the sum from exact to inexact.